The package description parser rejects a bad path in a `file:` or `files:` entry with only "path in package ... cannot be used". It gives no reason, so authors have to guess whether the trouble is "..", a trailing slash or something else. Some paths the installer would refuse may also get through, such as "./x", "a//x" and names with control characters. The wanted behaviour is that each rejection names its cause, and that those paths are refused at parse time. Separately, the bad-version message should say that each version number must be 0 to 255.

Today the parser reports any bad path in a `file:` or `files:` line as "path in package \"X\" cannot be used" and stops there. The test table has four such cases: "../x", "a/../../x", "bin/" and "..". Three very different mistakes give the same message. The author of a kite.desc has to work out for themselves whether a ".." component, a trailing slash or something else was the problem. The version error has a similar gap. "7.1.256" is rejected with "write it like 6.45.9, ...". That hint never says the fault is a component above 255, so the example does not explain this failure at all.

I want the path check to return a reason along with its verdict, and the line error to add that reason after a colon. The message stays "path in package \"X\" cannot be used", so anyone matching on the start of it is not broken. I see four causes worth naming. A ".." component would leave /flash. A trailing "/" does not fit, because an entry is a file. A "." component or an empty component is something the installer refuses. A control character is the last one. I am also fairly sure "./x", "a//x" and "//x" are accepted now, though the check itself still needs a look to confirm. The installer would reject these later with a far worse error, so the parser should catch them at the line where they appear.

I could have given each cause its own full message template. Instead I keep one prefix and a short reason, which keeps the path and line-number formatting in a single place. The `file:` and `files:` handlers probably share the path check, so both pick up the reasons without duplicated logic. The "files: a .." and "files: a x/./y" cases are there to show that sharing.

There are some edge cases to settle. "//x" needs to count as an empty component, not as some absolute-path case. Its expected text says "an empty component", so a leading slash followed by another slash has to produce that reason. I also have to decide whether a single leading "/" gets a reason of its own, and I should look at how the current check treats it. "bin/" ends in a slash, and it must hit the trailing-slash reason before the empty-component one. Otherwise splitting on "/" would report the trailing empty piece as an empty component. The order of the checks matters here. For control characters I am testing with DEL (0x7f). In C++ the test literal has to be split as "a\x7f" "b". Without the split the hex escape would also take in the "b".

The version message just gains "each number 0 to 255;" before the examples. Both places that build it have to agree. That is the "7.x" case and the "7.1.256" case in `NamesAndVersionsThePackageNeeds`, and both expected strings change. Any docs or other callers that quote the old text probably need updating too.

The tests should pin the exact full message for each path cause: "..", nested "..", trailing slash, ".", a double slash in the middle, a leading double slash and a control character. They should cover both `file:` and `files:` lines, and check the new version wording in both places. Exact strings are the point of this table. They stop the reasons from drifting and keep the line number attached as "kite.desc:3:".